The SOCKS5 handshake in the tunnel code is hard to test and carries its own copy of low-level socket handling. Its time limit runs on a real Qt timer, so a test of the "handshake timed out" path has to wait in real time. It also needs moc because its reader is a QObject. Reads, writes, the non-blocking switch and the final half-close are written out directly with raw syscalls and errno checks, which the rest of the project is moving away from. I want the handshake limit to be drivable from a test, and the socket details to stay in one shared place.

Today `serve` switches the socket to non-blocking with `fcntl` and builds a `Reader`, which is a QObject. The `Reader` owns a `QSocketNotifier` and a single-shot `QTimer` started with the limit. Both emit a `woke` signal, and `read` waits on that signal with `qCoro` whenever `recv` returns EAGAIN, EWOULDBLOCK or EINTR. The timer sets `timedOut_`, which the loop checks before each attempt. `sendAll` loops over `send` with `MSG_NOSIGNAL`, and the end of `serve` calls `shutdown(fd, SHUT_WR)`. The file ends with the moc include for the Q_OBJECT class.

The timeout is the part I can't test cheaply, because it is a real `QTimer`. I'll give `serve` a `nuvrel::async::Clock` parameter. When it is empty it falls back to `nuvrel::async::timerWake`, so production behaviour should stay as it is. A test can then pass a clock whose wake it fires by hand. The `Reader` takes that clock and keeps `clock(limit)` as its limit. Once the signals are gone, the `Reader` doesn't need to be a QObject, and the moc include can go. The socket calls move to the shared helpers in `platform/net/stream_io.h`: `readSome`, `sendAll`, `setNonBlocking` and `shutdownWrite`. The local file code is being moved onto shared platform pieces in the same way. I still need to check that `readSome` reports EINTR as something to retry or wait on, not as a close, because the old loop waited on it.

Waking the reader without a signal is the delicate part. Each time `read` would block, it makes a fresh `Wake` held by a `shared_ptr` that only its own frame owns, and it stores a `weak_ptr` to it in `ready_`. The notifier callback and the limit both go through `wakeReader`, which fires that wake only if it can still be locked. A wake that arrives while nobody waits does nothing. That is fine for the notifier, because the loop calls `readSome` again anyway. It is also fine for the limit, because `timedOut_` is already set when the loop next checks it.

The limit is watched by a spawned `watchLimit` coroutine that awaits `*limit_` and holds a raw `Reader*`. For that to be sound, the coroutine must never touch the reader after the reader is gone. `finish()` resets `limit_`, and so does destroying the reader. I'm relying on a dropped `Wake` resuming its waiter with `Cancelled`, and `watchLimit` returns on that without dereferencing the reader. I'll check this against the `Wake` implementation before relying on it. Because `this` is captured by the notifier lambda and by `watchLimit`, I'll delete copying of `Reader`.

The header declaring `serve` has to gain the clock parameter, probably with a default, and every caller needs a look. If a default value is used, the existing calls keep compiling. The build rules that ran moc on this file may also need updating.

Tests should pin down several things. With a fake clock, firing the limit while a read is pending must end the handshake with "SOCKS: handshake timed out" and still half-close the socket. A handshake that finishes before the limit must not be disturbed when the fake wake is later dropped or fired, and this should run under a sanitizer to catch a stale `Reader*`. Reads that arrive in fragments must still assemble correctly. Bytes sent after the handshake must remain in the socket for the copying stage. A peer closing mid-handshake must give "SOCKS: connection closed during handshake".